A few sources no longer match the project's formatting rules. In this test file, the `refusedUntilUpdated` helper in the try-again-after-an-outdated-start menu test lays out its ternary differently from the formatter's output. Bring it into line so format checks pass and diffs stay clean, with no change in behaviour.

Inside `refusedUntilUpdated`, the lambda registered on `demo.hostedServer()` builds a `standin::Reply`. While `*outdated` is set, it is a 426 JSON reply with code `client_outdated`; otherwise it is `answer` as JSON. The "X-Brisalune-Version" header is then appended to either reply. The ternary is currently split across two lines, with the second branch aligned under the first. The formatter probably prefers a different layout: break after the `=` and keep the whole conditional on one continuation line. The same kind of drift appears elsewhere, such as the early return in `MacModel::endSignOutAtQuit` and a long `EXPECT_LT` in the sign-out key test. Those get rewrapped in the same pass.

I only change whitespace and line breaks. I leave the expressions, the captures and the header handling exactly as they are, rather than rewriting the ternary as an if/else. No new test is needed. The existing menu test should behave identically, and the formatter check is what should confirm that the file now matches its expected output.